When the modem traffic log can no longer be written, for example because the disk is full, the user should find out once, clearly, and the program should carry on. The log should stop at its last whole row, with no half-written line at the end. The window's status bar and standard error should each say, once, that the log at the given path could not be written, why, that the log stops there, and that the traffic window still shows the traffic. The window should keep taking new rows, because losing the live view along with the file would be worse.

The recorder's own tests already drive a write failure without filling a disk. They hold a small helper in their anonymous namespace. It lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I need the same failure in the window tests, because what I want to pin down is behaviour seen in the window: the status bar text, and rows that keep arriving. Copying the helper would leave two versions to drift apart. So I move it into a shared FileSizeLimit.h, and both test files include it. The recorder test no longer needs csignal or sys/resource.h.

The production side needs a look before I write it. Probably the log file object has to notice the first failed write, stop writing for good, and report the failure once. The window then shows that report in its status bar, and the program prints it on standard error with the program-name prefix. The exact message the test expects is "The modem traffic log <path> could not be written: File too large. The log stops here; the traffic window still shows the traffic." The reason comes from the system error text. I want the report in one place, so that thirty failed writes give one message, not thirty. I also don't want the log to quietly resume once space comes back, because a log with a silent gap in it is misleading.

Checking standard error in a test means capturing it. I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stdio before the swap and again before restoring, so nothing buffered leaks to the wrong side. Reading the capture also restores the real stderr. That way a failing QCOMPARE afterwards still prints where it should. The destructor restores it too, in case the test returns early.

The test writes thirty AT+EGPHN rows under a 500-byte limit, then lifts the limit and sends one more "AT". The edge cases I care about are these. The file must be at most 500 bytes and end with "<CR>\n", so no torn row is left behind. The number of lines in the file should match what fits: the byte count divided by one row's length plus its newline. That check leans on the rows being close in length, since the AT+EGPHN numbers run from one digit to two. The window must show all 31 rows, the last ending in "→ AT<CR>", which proves the window survives the failure and keeps following the traffic. The row sent after the limit is lifted must not produce a second message. Comparing standard error to exactly one line covers that.

Both the status bar and standard error get the message. The status bar alone can scroll away or be missed by someone running headless, and standard error alone is invisible in the GUI. Saying it once in each keeps the noise down without hiding the problem.